Today every saved alert goes to every workstation. Some alerts should reach only some workstations, chosen by host name. When an alert is saved, it should carry the audience that fits its code name and location. A retried submission that was already stored should return the same audience. Then the wake-up message and the poll can leave out workstations the alert is not meant for.

At present AlertStore::save inserts each alert row and appends it to saved.alerts. When a submission token shows the alerts were stored by an earlier try, it rebuilds them from the database, but nothing about who the alert is for goes with them. The wake-up message can now carry an optional audience, copied from SavedAlert, and a workstation judges by hostpattern matching. So the store has to fill in that field. I create one AlertAudiences helper each time save clears saved.alerts and starts filling them again. For each new row I resolve the audience from codeName and codeLocation, set row.audience, and write it before appending. That way the audience is persisted, and the later poll can apply the same patterns.

For the already-stored path, I read the audience back per alert instead of resolving it again. If the audience rules changed between tries, the retry would otherwise report something different from what was stored. The read sits inside the try block, so a missing table still drops back to saving without a token. That is probably acceptable, though I should check whether the audience table can be missing separately. Tests should pin down four things: an unmatched alert has no audience, a matched one carries the name and patterns, a retried token returns the stored audience, and the wake message round-trips it.